The resource registry reaches up into the renderer. It reads the global viewport for designed_for scaling and calls a hard-wired entry factory. Tests and fuzzers have to poke render globals just to parse res.xml. The registry should depend only on what its owners hand it, so it can be used without the render layer.

Right now, whoever parses res.xml ends up in render code. ResourceParser::DesignedFor reads viewport[2] and viewport[3], and both StartItem and InstallExternalResource call kw2_CreateResourceEntry. That is why the registry's source pulls in the RAL header. I want to invert this. The registry will hold a table of per-type factories and its own display size, which defaults to 0, so designed_for scales nothing until someone sets it. Types with no registered factory get skipped, the same way missing files already are. Registrations survive Clear.

On the GameManager side, the engine types are registered on its resources_registry in the constructor. That is early enough, because states built inside the constructor may already touch resources. In SetDisplay, SetDisplaySize takes viewport[2] and viewport[3] and runs before Initialize, so designed_for sees the real display. Every other registry user also needs to register types: the tests, Landscape::Load, and the fuzzer. Tests should pin down two things: no scaling at size 0, and unregistered types being dropped.